Our string list can split text into lines and join items with commas, but it cannot read or write delimited text the way the original class library does. Ported code relies on DelimitedText, Delimiter, QuoteChar and StrictDelimiter, including the library's quoting and blank-splitting quirks. Without them, settings lines such as `Vac high limit,33537,2300` cannot be parsed or written back the same way.

Today the list offers Text and SetText, which split at CR LF, LF or CR, and CommaText, which joins items with "," and no quoting. Nothing splits on a delimiter or honours quotes. I do not want to change CommaText itself, because existing callers probably expect its plain join. Instead I give the list a delimiter (default ","), a quote char (default '"') and a strict flag (default off), and add the library's rules. In non-strict mode, characters of codes 1 to 32 are skipped before and after fields, and an unquoted field ends at any such character, so a space splits. A quoted field runs to the next single quote. Two quotes in a row give one quote, and an unclosed quote takes the rest of the text. A delimiter that is the very last character adds one empty field, but "a,b,\r\n" gives only a and b. A NUL ends the text. Strict mode splits only on the delimiter and keeps blanks. Setting the text replaces the items and calls Changed().

Writing quotes any item that contains the delimiter or the quote char, or, in non-strict mode, any character of code 32 or lower. Quote chars inside an item are doubled. Tests should pin each of these splitting cases: empty and all-blank input, a lone ",", strict mode keeping " 1", and a round trip through DelimitedText.